When the game is started where there is no X server or Wayland compositor, SDL quietly falls back to a driver that draws nowhere, so the game runs with no window. When no sound output can be opened (no sound server, no card), the game fails on sound instead of just being quiet. Ctrl-C and SIGTERM also do nothing while an error box is up. I want the game to refuse clearly when there is no display, play on in silence with a note on stderr when there is no sound, and always end on SIGINT or SIGTERM.

Today registerWindowClass only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When no display is reachable, SDL can still succeed by picking the "offscreen" or "dummy" driver. The game then carries on as if a window existed. displayAvailable only looks at SDL_VIDEODRIVER, so it cannot tell a driver someone asked for from one SDL fell back to. I'll ask SDL_GetCurrentVideoDriver what actually started. If it is one of the two headless drivers and the environment did not name one, I print why on stderr, shut video down again and return false. Tests and tools that set SDL_VIDEODRIVER=dummy or offscreen keep working. I pull the name check into one helper, headlessVideoDriver, and use it in both places. I could instead inspect DISPLAY and WAYLAND_DISPLAY myself, but that guesses at what SDL can reach; asking SDL is exact.

Any failure to start video also sets a noDisplay_ flag, and messageBox checks it. A box would fail anyway with no display, and the flag keeps SDL from trying. The text still goes to stderr first, as it does now.

For sound, createSoundDevice passes the OpenAL result straight back. If alcOpenDevice fails, the caller gets a null device with SoundDeviceFailure::Device and probably reports a sound failure. I want a missing output to mean silence, not an error. createOpenAlSoundDevice will also fill a reason string from alcGetError, the default device name and ALSOFT_DRIVERS. On a Device failure I print that reason, clear soundFailure_ and return a headless sound device driven by clock(), so buffers still take real time to play. A public silentSound flag records this. A Context failure still returns null with its failure kind, because an output that opens but cannot hold a context is a real fault rather than an absent device.

Signals are the subtle part. SDL installs its own SIGINT and SIGTERM handlers, and they only queue a quit event. While SDL_ShowSimpleMessageBox is modal, nothing reads that queue, so the process ignores Ctrl-C. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install my own handler with sigaction. I keep the previous actions so the destructor can restore them after SDL_Quit. The handler may only touch sig_atomic_t and call _exit.

The handler works like this:
- Normally it sets gStopSignal, and peekMessage hands the loop a single Close message, just like closing the window. stopTaken_ makes sure it is handed over only once.
- If a box is up (gBoxShown) or an earlier signal is still waiting, it calls _exit(0). A second Ctrl-C therefore always works, even if the loop is stuck.
- A signal can also arrive after the loop's last peek but before the box appears. To cover that gap, messageBox sets gBoxShown first and then checks gStopSignal itself, exiting at once if it is set. Any signal is then either seen by that check or handled by the handler's exit path.

gStopSignal is reset in the constructor so a second platform object starts clean. The header needs <signal.h> and the new members.

Tests should pin down several things. A raised SIGINT makes peekMessage return exactly one Close, and a second raise exits. registerWindowClass returns false with the message when SDL falls back without being asked, and succeeds when SDL_VIDEODRIVER=dummy is set. messageBox does nothing after a video failure. A device-open failure yields a working silent device with silentSound set and soundFailure_ back to None, while a context failure still reports. The destructor should leave the earlier signal handlers in place.